When a saved selection file is loaded, entries with a CAN identifier too large for their format or a channel outside an adapter's CAN channels are quietly cut down to some other identifier or channel. They should be left out instead, and the user should be told how many were dropped and why.

Today `loadSelection` takes a callback that returns nothing, so each reader simply appends whatever it built. `TMntDetail::loadFrmXml` always hands back an item, and the group dialog always appends its `TCANdataID`. The items hold an identifier word and a channel byte, so an out-of-range stored value gets truncated into a different one, and the user ends up monitoring the wrong thing without knowing it.

I'm changing the callback to return a QString reason, with empty meaning the entry was taken. That way `loadSelection` can count the left-out entries per distinct reason and show a single message per load, not one box per entry. The alternative is to have every reader show its own error, but that spams the user and repeats the same job in each reader. Readers must check the raw attribute values before `load` narrows them, so each one reads "canid"/"id" and "channel"/"ch" itself.

For the checks I'll use `isCANidOfFormat` and `isCANChannel`. `loadFrmXml` gains an optional `reason` pointer and returns null on a fault. Tests should pin both boundaries of each format and the 2^32 identifier.